When a book is added to the bookshelf, its cover is decoded and scaled right away, on the thread that adds the book. A large cover takes a noticeable time and a lot of memory to decode, so adding a book can stall the window. Adding a book should return at once, with its row showing no cover at first. The cover should appear in the row once it is ready, and be dropped quietly if the bookshelf has gone away by then.

Today add_book_to_shelf calls shelf_cover_images->load(book.cover) inline and puts the returned handle into part 1 of the new row. It falls back to -1 when shelf_cover_images is null. load decodes and resamples the bytes to the group's size, and this runs on the thread adding the book, probably the GUI thread, which is where the stall comes from. ImageGroup now splits load into a static scale(bytes, width, height), which is safe on a worker, and store(image, index), which accepts only an image at the group's size. That lets me keep only the cheap step on the GUI thread.

So I set part 1 to -1 right away and hand the bytes to a helper. The helper skips the work when the group is missing or not created, or when the bytes are empty. It reads the width and height on the calling thread and starts a worker that calls scale. A null result leaves the row without a cover. Otherwise run_on_gui stores the image and sets the handle. I pass the bookshelf's shared_ptr and re-check on the GUI thread that main_window() still exists, that w->bookshelf is still that same list, and that shelf_cover_images is still there. This way a replaced shelf never gets a stale cover. store itself rejects an image of the wrong size if the group was recreated at new dimensions.

A test should pin down that adding a book leaves part 1 at -1 at first. It should check that the handle shows up after the worker finishes, that an undecodable cover leaves -1, and that replacing the bookshelf before the worker finishes drops the cover.